Two modules each carry their own hand-written splitter for a single CSV line: the reference-comparison reader in stats and the run-matrix reader in study. They handle quotes, doubled quotes, commas and carriage returns in nearly the same way, but they are kept apart and tested apart, so a fix to one can miss the other. I want one CSV line splitter that both readers use. Both must keep behaving as they do today, and the splitter should be tested once, in one place.

Today `splitCsv` in the reference-comparison file resets the field list to one empty field. It copies quoted text through, turns `""` inside quotes into one quote, splits on commas outside quotes, and drops `\r` outside quotes. It returns false when a quote is left open, and `readReference` reports that as a fault on the header line or on a data line. The study module's `csvFields` walks the line the same way, with a slightly different state flip. It ignores an unclosed quote, so the quoted text runs to the end of the line. Then it trims blanks from each field. It is declared in the study header only so its test can reach it. These are two copies of one algorithm that can drift apart.

I'll move the splitting into a shared stats function, `splitCsvLine(line, fields)`, with the bool-returning signature that `splitCsv` already has. That signature is the richer one: the stats reader needs the unclosed-quote signal, and the study side can ignore it. `readReference` then calls the shared function where it called `splitCsv`, with its fault messages unchanged. In study, `csvFields` becomes a small helper in the anonymous namespace. It calls the shared splitter, drops the result, and trims each field. Its declaration comes out of the study header, and I need to check for other callers of it there.

The study tests of `csvFields` should move to the shared splitter. They should pin down that an empty line gives one empty field, that `""` inside quotes gives one quote, and that a comma inside quotes does not split. They should also check that `\r` is dropped outside quotes but kept inside, and that an unclosed quote returns false while keeping the text up to the end of the line. A study-level test should still check that fields come back trimmed.